When another user has changed a project line and the post on leaving the row is refused, the grid still has to leave the user on that same row. That row must stay current and be the only one highlighted. Otherwise the user sees a different row selected while the refused edit is still pending, which is confusing.

The concurrent-save test has another connection update the line's Descripcion. It then presses Down on DBGrid1 and checks two things: that the "modificado por otro usuario" message appears, and that the dataset stays in Edit. It never checks where the grid's current index or selection end up. So a grid that moves its cursor or selection to the next row, even though the post failed, would still pass.

I want the test to record the current row before Key_Down and assert three things afterwards. The current index is still on that row. Every selected index belongs to that row. The current index itself is selected, so the row stays highlighted and the selection isn't simply cleared. Looping over selectedIndexes covers both a stray selection on the next row and a selection spread across rows. The grid side probably needs a look so that a refused post restores the current index and the selection, perhaps alongside the Down-appends work in the grid tests.